The UDR health and indexing procedures reach into the index's internals. They take its storage, its analyzer and the shared page cache and call the info, structure, integrity-check and analysis helpers directly. They should ask the open index for these answers, so each caller stops repeating the analyzer and column wiring.

Right now InfoProcedure calls ReadIndexInfo with call.Storage(), the shared PageCache and call.Analyzer(). SegmentsProcedure calls ReadCurrentStructure(call.Storage()), and CheckProcedure calls CheckIndex with the storage and analyzer. The row-indexing procedure and ReadTableRows call AnalyzeDocument with call.Analyzer() and a column list they supply. Every caller has to know which storage, cache, analyzer and columns belong together. FulltextIndex already holds storage_, cache_, analyzer_ and columns_, so I want it to answer these questions itself. I'll give it Info(), Segments(), Check(table, maxProblems) and a const Analyze(texts). Each one is a thin forward to the existing free functions.

This approach keeps the integrity and info code unchanged, with no second copy of it. The header needs index_info.h, integrity_check.h and structure.h. The source needs segment_loader.h, and the udr files drop those includes. One thing differs: Info() now passes the index's own cache_ where the caller passed PageCache::Shared(). That is probably the same object, but I still need to check it. A test should confirm that Analyze gives the same crc and postings as AnalyzeDocument with the index's columns, and that Info, Segments and Check return what the direct calls did.